Plain 8-bit interleaved RGB TIFFs, with or without a straight (unassociated) alpha, are the most common files, and reading them should be quick rather than going through the general per-sample path. Their decoded pixels must stay exactly right. The reader tests should also cover unassociated alpha, which they do not yet.

In readSamples, every pixel of every row goes through a general loop. That loop handles planar and interleaved layouts and any bit depth, and it works out each sample's offset one at a time. In readStoredSamples, every pixel is then checked again for CMYK, Lab and the other cases before it is written to the scanline. For chunky 8-bit data most of that work does nothing. I plan two early branches. In readSamples, when the layout is not planar and bits is 8, I copy channels bytes per pixel with std::copy_n. In readStoredSamples, when colours is 3, there is no Lab and no sign bit, alpha is not associated, the data is not deep and max is 255, I write qRgba directly, using 255 as alpha when there is no alpha channel.

A fast path like this can quietly change results, so the tests need a case that lands on it with alpha present. Straight alpha is the case the new path accepts. Associated alpha is left to the general path because it needs unpremultiplying. I am adding a "unassociated alpha" row to kinds_data. It is built with convert at depth 8 using tiff:alpha=unassociated, and its expected values are RGB, TopLeft, tolerance 0, with no profile. With a tolerance of 0, any channel-order mistake or dropped alpha will show up.